Placing an order in the broker ledger always checks whether the code was already subscribed today. That check walks every order of the day, even for ordinary buys and sells that never use the answer. Order placement should skip this cost unless the order is a new-share subscription.

Today PlaceOrder copies the order, marks it as a subscription when the security is a new share, and hands ExchangeRefusal both AvailableToSell and SubscribedToday for the code. It computes SubscribedToday on every call, and the comment I'm adding notes that answering it means going through every order. For a plain order the answer only matters when the order is a subscription, so the scan is wasted work and grows with the day's order count. I'll pass checked.subscription && SubscribedToday(order.code). Short-circuiting skips the scan for non-subscriptions. Ordinary orders then see false, which should not change any outcome. Changing the signature of ExchangeRefusal to take a callback would be heavier than needed.

I should confirm ExchangeRefusal reads that flag only for subscriptions. If it does, no refusal text changes. A test should pin down that a second subscription of the same code on the same day is still refused, and that ordinary orders behave exactly as before.